On Windows consoles that do not accept VT escape sequences, such as consoles older than Windows 10 or ones where turning on virtual terminal processing fails, the progress display breaks. The sequences we use to move the cursor up and blank old lines are printed as raw characters, and the progress lines pile up instead of being redrawn in place. Progress output should look right on every console: where sequences work they should keep being used, and where they are refused the same redraw should still happen, with no stray escape characters on screen.

Today `writeConsole` calls `takeSequences`, which reads the console mode and ORs in `ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING`. It then converts the whole UTF-8 text to UTF-16 and hands it to `WriteConsoleW` in a loop until every character is written. The result of `SetConsoleMode` is thrown away. When the console refuses the flag, the text still carries its escape sequences, and the console prints them literally. That is the whole cause: the code assumes the mode switch worked and has no fallback when it did not.

I want the mode probe to report its outcome, so I'm turning it into `takesSequences`, which returns a bool. If the VT bit is already on, it answers true without calling `SetConsoleMode` again. That matters because `writeConsole` probes on every write. Otherwise it tries to set the flags and returns whatever `SetConsoleMode` says. A failed `GetConsoleMode` also means false. When the answer is true, nothing changes: the text goes out unmodified through what is now `writeText`, which is the old UTF-16 write loop.

When the answer is false, I could strip the sequences and print the plain text. That would remove the garbage, but the lines would still stack, because nothing moves the cursor back. I'd rather keep the redraw by carrying out each sequence with the console API. The text gets split into pieces: plain text, cursor-up by some number of lines, clear to end of line, and clear to end of screen. That splitting belongs in its own small header, `TerminalSequences.h`, with `splitTerminalSequences` and a `TerminalPiece` type. It holds no console calls, so it can be tested on its own. Which escape forms it recognises, and what it does with sequences it doesn't know, still needs a look.

The console side has a few edge cases. `moveUp` reads the cursor position and clamps at row 0 rather than going negative. `clearFromCursor` counts cells from the cursor column to the end of the buffer row. For a whole-screen clear it adds full rows down to the buffer's last line, measured by `dwSize`, not by the visible window. It fills those cells with spaces and the current attributes, so the blanks take the current colours. Both helpers quietly do nothing if `GetConsoleScreenBufferInfo` fails. Progress drawing should not abort the program, but a failed text write still returns false, as before. Text pieces go through `writeText`, so long lines still get the partial-write loop.

The tests should pin down the splitter: plain text passes through as one piece, a cursor-up carries the right line count, the two clear kinds are told apart, and text on both sides of a sequence is kept in order. The fallback itself depends on a real console buffer, so it is probably better checked by hand on a console with VT processing off.